When the app shows a modal message box, the rest of the program should keep running: timers on forms need to keep firing while the box waits for the user, and the box must show non-ASCII text and captions (for example "Zürich – Čapek") correctly rather than mangled. `app.messageBox` needs to behave this way and be covered by a test, so that feeds and other timed work do not stall behind a dialog.

A message box runs its own modal message loop, so anything that relies on our event loop to dispatch timer ticks probably stalls until the user closes it. The strings we pass are UTF-8 `std::string`s, and they must reach the wide Windows API intact, or the caption and text come out garbled. I want `app.messageBox` to guarantee both: timers stay live during the modal loop, and the text is converted properly. I still need to look at how `messageBox` and the timer dispatch work now before deciding where the fix goes.

The test should pin both properties in one scenario. A repeating 20 ms `forms::Timer` acts as the user. After a few ticks it finds the dialog by its class `#32770` and by the exact non-ASCII caption. Finding it that way proves the caption survived conversion. The timer then reads the static text (control id 0xFFFF) and posts IDOK. If the caption never matches, the box must still close so the test fails instead of hanging, so after 100 ticks the timer closes any open box. The test checks that the return value is IDOK, that there were at least 3 ticks, and that the shown text equals the expected wide string.